The origin that the front-end's files are written against is hardcoded in the asset packer. It has to agree with the build's configured source origin, which also serves as the default service origin. Otherwise changing the origin in the build leaves packed assets rewritten against a stale value. The packer should take it from the build configuration.

Today SOURCE_ORIGIN is a literal constant in the packing header. PackOptions uses it as the default for `origin`, and it is also the string that gets replaced in text files. The build separately knows a source origin and a service origin. So there are two sources of truth, and they can drift: if the build's origin changes, packing still searches for the old host and silently replaces nothing. I'll make SOURCE_ORIGIN equal to KORVANE_SOURCE_ORIGIN, passed as a compile definition of korvane_asset_packing, and leave the constant's name and type unchanged so PackOptions and the other users keep working.

The definition has to expand to a quoted, properly escaped C++ string literal. The config generator now shares a cpp_string_literal helper, and the CMake side probably needs to escape the same way. That CMake wiring still needs checking: the definition must be public on the target so every includer sees it, because otherwise the header fails to compile. A test should confirm that SOURCE_ORIGIN matches the configured value and that a default PackOptions rewrites occurrences of it.